When a save adds scanned pages to a document that already exists on the server, this workstation takes that document for the save and then asks "Ya existen Documentos Digitalizados para este Apartado, Desea Agregarlos?". It keeps the document taken while the question sits unanswered. Other workstations trying to save the same document meanwhile get "Otra estación está guardando el documento…" and save nothing. The document should stay free while the user decides. The question should be asked only once per save, and a No should still leave the scanned pages unsaved but kept.

Today guardar() builds a BloqueoDocumento in a std::optional when the case file exists and has a folio. It fails with the "Otra estación…" error if the lock isn't taken, then calls DocumentoActual::traer to bring down the current document. Only later, inside GuardarExpediente, does the DocumentoExiste branch ask the "Desea Agregarlos?" question. Because the optional lives for the whole save, the lock is held across a modal dialog of unbounded length. Any other station waiting its esperaBloqueo on that document gives up.

The fix is to know the answer before holding the lock for the real save. I move the take-and-fetch into DocumentoActual, as a function that loops. It sets the status, takes the lock and fetches. If the document doesn't exist, or the user has already been asked, it returns the lock. Otherwise it releases the lock, calls a callback that asks, and on Yes goes round again. The second pass re-takes the lock and re-fetches, because the server's document may have changed while the dialog was open. That is the whole point of building on the document "as it is now". The lock has to be returned out of a loop in another function, so I hold it by std::unique_ptr instead of std::optional; BloqueoDocumento is probably not movable. The existing error text, title and status messages move along unchanged.

On the GuardadoDocumento side I pull the question and its "se conservan sin guardar" status into preguntarAgregar(), so the callback and GuardarExpediente say the same thing. A Yes given during the take is remembered in agregarConfirmado_, which is reset at the start of each guardar(). GuardarExpediente then skips asking again. When no lock is taken, as with a new case file or no folio, the flag stays false and GuardarExpediente asks as before. On No, the take returns null and guardar() returns with the pages kept.

Edge cases include the document vanishing between the two passes: DocumentoExiste becomes false, so no second question and no "add" branch. Another is the lock being taken by someone else on the second pass, which must still produce the usual error. For the test that leaves the folder without write permission, I need it to answer Yes, because when the document was downloaded there are now two boxes, the question and then the error. So it should check the count per case and inspect the last box. It would also be worth pinning that the question appears exactly once per save.